StoragePlan::allocatedBytes walks a directory tree and adds up the blocks allocated on disk. If something in the tree changes while the walk runs, a subdirectory can be replaced by a symbolic link after it has been looked at and before it is listed. The walk then follows the link and counts a tree that lies outside the requested path, which can inflate the reported size a lot. The total should only cover what is actually under the path: an entry that has become a link counts as a link and is never descended into.

Today the function keeps a stack of full path strings. For each one it calls lstat, adds st_blocks times 512, and, if the entry is a directory, calls opendir on the same string and pushes current + '/' + name for every child. lstat does not follow links, but opendir does, and every later lookup resolves the whole path again from the top. If a directory is renamed away after the lstat and a link is put in its place, opendir lists whatever the link points to, and all the descendants under that name are resolved through the link too. The size check and the opening do not look at the same object.

One option is to re-check the path with lstat right before opendir. That only narrows the window, so I won't do it. Instead I want each level anchored to an open descriptor. I open the directory with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, relative to its parent's descriptor (AT_FDCWD for the root), and I stat children with fstatat and AT_SYMLINK_NOFOLLOW. If a link has replaced the directory, openat fails and the entry is counted only by its own stat. fdopendir takes over the descriptor it is given, so I hand it a dup from F_DUPFD_CLOEXEC and keep the original for the children. Each child entry holds the parent fd in a shared_ptr to StorageFiles::UniqueFd. That keeps the parent open until all its children are processed and then closes it. I need to check that this UniqueFd type provides valid, get and release. Failures at any step just skip the entry, the same as before.

The test should interpose both lstat and fstatat and run a hook right after the first successful stat of "inner". The hook renames the directory away and links in a sibling that holds 3 MiB. The total must stay under 3 MiB, and the test must confirm that the hook actually ran.